The long command signatures in the gear header are wrapped inconsistently. DoCommand, PostCommand and Command fill the first line and continue below it. DoIntCommand, PostIntCommand, IntCommand and the four command event and procedure aliases instead break straight after the opening parenthesis and put every parameter on the next line. The matching definitions and the tests have the same mix. I want these declarations laid out the way the project's formatter now lays them out, so the sources read uniformly and a formatting pass leaves them alone. Nothing about behaviour or the API should change.

The header declares TXCommandEvent, TXIntCommandEvent, TXCommandProc and TXIntCommandProc, plus the TXGear members DoCommand, DoIntCommand, PostCommand, PostIntCommand, Command and IntCommand. Each has a parameter list too long for one line. Some already use the fill style: the parameters run to the column limit and then continue on a line indented four spaces, as in DoCommand or PostCommand. The others break right after the opening parenthesis, as in DoIntCommand, PostIntCommand and the aliases. The mismatch has no reason behind it.

I am only re-wrapping. Every parameter list keeps its names, types, const-ness and order. The virtual DoCommand and DoIntCommand keep their empty bodies. The fields OnCommand and OnIntCommand are untouched. I prefer running the formatter over hand-picking one style, because the same settings have to reach the rest of the project. Hand edits would drift again. That is why the .cpp definitions of PostCommand, PostIntCommand, Command and IntCommand, and the two ScheduleCommand and ScheduleIntCommand return calls, get the same treatment in the same pass.

The other output of that pass follows the same rules. Empty lambda bodies become {}. Trailing comments stop being aligned. Long EXPECT_EQ calls break after the first argument. The TXWMCopyDataEvent alias and a CreateHiddenWindow call now fit on fewer lines. One result looks odd: DelayCall with an inline lambda gets split after its opening parenthesis. I accept that rather than fighting the tool locally, because a manual override would just be undone next time.

The main risk is an accidental token change hidden inside a whitespace edit. Every declaration must still match its out-of-line definition and any overriders exactly, and the two alias pairs must keep their distinct Command types (String in one, Integer in the other). No new test is needed, because behaviour does not change. The build and the existing Gears and MessageWindows tests passing unchanged is the check. A second formatter run over the touched files should then produce no further edits.